When memory runs out, for example because the map is huge or the address space is limited, the map should still appear as a plain day-coloured map rather than being left unpainted, and the program must never crash. It should exit cleanly or say it cannot run.

Right now, when CreateDIBSection fails, PixelSurface::Make bails out. But the MemoryDC and SelectGuard allocations, and AreaScale's row buffers, can throw std::bad_alloc, and nothing catches it. The exception escapes Rebuild, so a map whose pictures cannot be held is either never drawn or takes the program down. I want Make to treat bad_alloc like any other failure: reset, then return false. Scale should fall back from AreaScale to StretchBlt and then to the plain fill, so I'm pulling that fill out into a FillPlain helper. Rebuild wraps the composing work, now split out as Compose, and on bad_alloc marks the map uncomposed. Draw presumably already paints plain when m_composed is false, but I still need to check that.

Catching at these points beats a single top-level handler, because the map still gets painted. The test sets a 12000×6000 rect, far larger than any bitmap can be, draws into a small offscreen buffer, and expects kPlainDay at the centre.